While a registry batch is open on a Wine prefix, a wineserver can still start. The only protection today is a check right before the save, which then refuses the whole batch. So a wineserver that comes up in the middle of a write throws away everything Tovik had done. What's wanted is that no wineserver can start while Tovik is writing, so the batch is kept.

A batch should still be refused, and nothing saved, when another program has really replaced user.reg in the meantime. Wine does this by writing a new file and renaming it over the old one. In that case the failure should give a reason that says the file was changed by another program. Tovik must never write over someone else's save.

Right now the Wine backend checks for a running wineserver when a write begins and again just before the save. The existing test `ABatchThatCannotBeSavedKeepsNothingAndSaysSo` relies on that late check. It starts a `RunningWineserver` while the batch is open, expects `batch.Finish()` to fail with `ERROR_ACCESS_DENIED`, and checks that user.reg has no trace of the batch. The problem is the gap between opening and saving. A wineserver can slip in there, and the only answer we have is to drop the user's work.

The better fix is to hold the wineserver's own lock for as long as a write is open. The wineserver lock paths already point at where it locks. A server that starts then finds the lock taken and exits, and we release the lock once the save is done. This beats retrying or making the final check finer, because the race window closes entirely. We may need to create the server folder ourselves with the permissions wineserver expects, and the lock has to be given back after every commit, not only the first one. The prefix-level tests in the other file cover the 0700 folder and repeated rounds.

That leaves one real way for a batch to fail: another program rewrites user.reg while we hold our copy. Wine saves by renaming a new file over the old one, so the file's identity changes. That is what I rebuild the existing test around. It writes user.reg.other with an extra `[Software\\Other]` key and renames it over user.reg. Then `Finish()` must return false with `ERROR_CANTWRITE`, and `CurrentBackend()->lastFailure()` must mention "changed by another program". The file must stay byte-for-byte the other program's version. Afterwards `Software\Lost` must be gone and `Software\Other` must open, which means the backend reloads the changed file rather than keeping our stale tree. That reload probably still needs a look in the backend.

I'm also adding a test, `NoWineserverCanStartDuringABatchSoTheBatchIsKept`. It opens a batch and sets a value, then starts a `RunningWineserver` and expects `holding()` to be false. After that, `Finish()` must succeed and user.reg must contain `[Software\\Kept]`. The rebuilt test needs `<filesystem>` for the rename.